MenuSystem's header mixes everything into one public block: the state the game and platform really share (device, input, game-screen textures and fonts, settings, profiles) sits next to the menus' own windows, icons, sounds and page state. Anything can reach in and change menu internals. The magenta colour key is also defined again in more than one source file. The menus' own state should be private. Only the shared parts should stay public, and the colour key should be defined once. Tests need another way to look at menu internals.

Right now the menus' implementation file keeps its own copy of the magenta key, 0xFFFF00FF, in an anonymous namespace. Another source file keeps the same constant, and the block sets rely on it for transparency. The table that drives reloadTextures is also in that anonymous namespace. It is a `TextureFile` struct that holds a pointer-to-member `Texture` and a file name, plus the `fixedTextures` array. That works only because every Texture member it names is public. Once menuImage, playerImage, statusImage and the other menu-only textures become private, a pointer to MenuSystem::menuImage taken in the anonymous namespace no longer compiles, because that code is not a member or friend.

So I'm moving `TextureFile` and `fixedTextures` into the class as private static members and defining `MenuSystem::fixedTextures` out of line in this file. Member context lets it name the private textures. Making the anonymous-namespace code a friend would be the other option, but friendship can't be granted to something in an anonymous namespace cleanly. The magenta key becomes a public static constexpr on MenuSystem, so both source files drop their local copies. The questionRows table stays in the anonymous namespace because it touches no members. I'm only placing it ahead of the closing brace, since the namespace now ends before the out-of-line definition.

Other code has to follow. The header is being split into the public shared data and the private menu data. Tests get in through a friend `MenuSystemTestAccess`, used as menuState() and gameState(). The test include paths move to tests/support. A build that still loads every texture is what pins this down, along with the existing menu and game tests passing through the new accessors. Direct uses of private members from game code still need a look.